Little-endian reads and writes are spread across the codebase. Some modules hand-roll byte shifting, others call an unqualified `le::` namespace. The same job is done several ways, which makes a divergence or a wrong byte order easy to miss. Every module should share one little-endian helper, including this test file, which builds crafted project files byte by byte.

This test file writes 32-bit counts into crafted project data. It does that in the i32 lambda of CountsPastTheEditorsLimitsAreRefused and in the header of the crafted.plc file in MillionsOfControllersAreRefusedAndTheProjectStays. Both calls go through an unqualified le::PutU32, which probably reaches the file through some other include. Elsewhere the same work is done by local Word/PutWord helpers, shift loops in readInt32 and LittleEndian, or le:: calls with no visible source. Since the helpers now live under platform::le in a shared byte_order.h, I include that header directly and qualify both calls as platform::le::PutU32. I avoid a using-declaration so the origin stays explicit, matching how the other modules change.

The bytes the tests produce must not change. The claimed count and the other i32 values still have to land in little-endian order, so the limit checks reject the same inputs as before. The tests themselves do not pin this down: the reader decodes with the same shared helper, so if its byte order differed, these refusal tests would still refuse as before.